When the supervisor runs under a service manager, the manager learns nothing about it: it is not told when the supervisor is ready, what state the sources are in, or when the supervisor is stopping. An operator should see a short status line with per-state source counts that stays current as sources start, stream, wait, give up or stop. A reload of the sources file should also report, as a JSON line on standard output, what it added, removed and changed, or say why the file was rejected.

Today this header only builds the JSON lines for standard output. Each child line is tagged with its source, and the supervisor writes its own restart and given-up lines. Nothing describes the supervisor as a whole. The Supervisor loop needs one short string to send to the service manager at startup and again whenever it changes. I want that string built here, next to the other text builders, so the main file only maps each slot to a state. The mapping is: a running slot is starting, streaming or stopping; the other phases are waiting, given up or stopped. I add a SourceState enum and status_summary, which turn the states into text like "4 sources: 3 streaming, 1 waiting".

The summary skips zero counts, lists the states in enum order, and uses the singular for one source. An empty list gives just the total with no colon. The loop compares the new summary with the last one sent, so the manager is told only on a change. I also declare reloaded_line and reload_failed_line now, so the reload report has a fixed form before SIGHUP handling can change the set of sources. Tests should pin down the summary: the omitted zeros, the ordering, "1 source", and the empty case.